A suspended coroutine built on our C++ coroutine support can be dropped and then never freed. This happens when the Python awaitable it is waiting on, or something that awaitable reaches, points back at the coroutine. The cycle collector never reclaims it, so its cleanup (finally blocks, final awaits) never runs. Requests that are abandoned mid-await leak and skip their teardown. Awaiting should leave no reference hidden from the collector, so these cycles are collected like ordinary Python coroutines. The header documentation should warn about the remaining way to cause this.

Today `Await` and `TryAwait` carry only a borrowed `PyObject*`, taken from a raw pointer or a `const Ref&`. The caller has to keep the awaitable alive for the whole await, and it usually does so with a `vx::Ref aw` local in the coroutine body. `CallAwaiter` does the same thing with its own `held_` member. Each of these is a strong reference stored in the C++ coroutine frame. The cycle collector cannot traverse that frame. The header already says C++ locals are invisible to the collector, but it offers no way to await without holding one.

That hidden reference is the cause of the leak. Suppose a request's coroutine is suspended on an awaitable whose chain reaches back to the coroutine object, and the outside world then drops it. The collector sees an external reference it cannot account for, the one held by the frame. So it treats the whole cycle as reachable. The coroutine is never collected and its cleanup never runs.

The fix is to make the await own the awaitable and then give it up. `Await` and `TryAwait` will hold a `Ref` and accept only an rvalue. `PyAwaiter` takes that `Ref` and, in `await_ready`, hands the reference over to the coroutine object. From then on the coroutine holds only the iterator it delegates to, in a field the collector visits, and `obj_` is empty while suspended. The implementation of `await_ready` has to change to match. `CallAwaiter` no longer needs `held_`: it moves the awaitable into the base, and when the call failed it keeps `obj_` empty so that `await_ready` short-circuits to the stored failure.

I considered keeping a `const Ref&` overload that copies the reference, but then the caller's local still holds a second reference across the suspension, which is exactly the leak. Telling callers to park awaitables in frame slots would also work, but that is clumsy for every single await. Rvalue-only construction makes the mistake a compile error. Callers write `Await(std::move(aw))`. Where they only have a borrowed argument, they write `Await(Ref::borrow(f.arg(0)))`, which creates a temporary that is moved in. The header comment will describe this rule. It will also warn that any other local referencing something reachable from the coroutine still produces the same uncollectable cycle.

Every call site must be updated: the ASGI-style bodies that await `aw` or `pending`, and the test helpers that await `f.arg(i)`. After a move, code such as `pending = {}` is still fine. Some of the same cycles also run through other paths, such as the send and receive closures kept in slots that point back at the coroutine. Those are probably better dropped outright by clearing the slots than recycled. This change also seems a good time to remove the per-size spare-object cache in dealloc. Both of these still need a careful look in their own files.

Tests should pin down the main behaviour. Create a coroutine suspended on an awaitable that references it, drop every external reference, run `gc.collect()`, and check that the coroutine is gone and its finally or cleanup await ran. The existing helpers (`await_one`, `await_outcome`, `await_then_cleanup`, `await_twice_sum`, `keep`) should keep returning the same results. That includes the immediate-failure path of `try_call`, where the call throws and no awaitable exists, and an awaitable that is already being awaited elsewhere, which must still raise a RuntimeError.